Importing a file whose stored name is long enough that the temporary or backup copies beside it would exceed the file-name limit only fails late, at commit time. Format errors in the data section also report wrong line numbers. Reject such names up front and report accurate lines.

Today chooseChecked derives the key with checkedFileKey and validates the latitude text, but nothing checks the name's length. The temporary and backup names built beside the target add bytes to it; the shared constant now gives that as 12. So a name that fits on its own can still fail once the import is underway. I want a check on the key in chooseChecked, right after it is derived, so the file is refused when chosen. The check probably has to allow for those 12 extra bytes, and a test should cover names just under and just over that limit.

For the line numbers, includeChecked relocates FormatErrors from computeHourlyLines and SeasonWindStatistics by the single offset linesBeforeData. That is probably wrong whenever non-data lines appear inside the data section, because errors after them land on earlier lines. Asking the source for the offset at the error's own line via lineOffsetAt(error.line()) fixes both call sites. A test should put an error after such a gap and check the reported line.